Two spoolhost test suites each carry their own identical copy of a helper that reads every message out of a PDS record file. Keep one shared version that both tests use, so a fix or change to record reading happens once.

Right now the spoolhost test defines ReadRecord in its anonymous namespace. It opens the file with pdsFileOpen and returns an empty vector if that fails. Otherwise it loops on pdsFileRead and pushes each message until the read returns nonzero or yields a null PDS, then closes the file. The metricbase spoolhost test has a byte-for-byte copy of it. The duplication is the only problem, and the copies could drift apart. I'll move the helper into a shared test header, delivered.h, under the kox::test namespace. Each file then brings the name in with a using-declaration, so the call sites stay the same. I prefer this to adding a general support/ helper because it keeps the change small and in step with the other test utilities included next to run_program.h.

The shared version has to keep the same behaviour. That means an empty result for a missing file, order preserved, and the returned PDS pointers still owned by the caller. Probably a build file also needs the new source or header added to both test targets, and I need to check that. The existing assertions that use ReadRecord already cover it. A missing-file case returning empty would be worth pinning down once in the shared code.